The detailed intake list page (the items eaten on one day, with their energy and nutrients) uses its space badly. The list of items is squeezed, so only a few of a day's ten to twenty items show at once. Empty bands appear on the page and around the list, and in the macro-nutrients-only display there is a blank area where the micro-nutrients would be. I want at least ten whole items visible at once, and no large empty band anywhere around the list. This must hold in kJ, where values and units are wider, and in the macro-only view, where the item's description must still show.

The history tests open the intake list, pick a day and the second item, and compare the carbohydrate field. Then they take a screenshot and check `layoutFaults` on the current page. That check only catches widgets that are cut. Nothing asserts how many items the list shows or whether the page wastes height, so a layout that leaves the list a few rows tall beside a tall block of fields passes. The kJ and macro-only variants are not looked at on this page at all. The macro-only test only covers the average intake page.

The cause is in the page's layout. The items column sits beside a detail column whose description and quantity labels are fixed at 330 pixels, and the list itself has a minimum width of 330. The nutrient fields follow below. That probably leaves the list a narrow share of the height and gaps between the blocks. The layout is being reworked in other files: a narrower list and labels, the energy and macro-nutrients split off beside the items, and the description under them. My part here is to pin the outcome so it cannot slide back.

I could assert a minimum pixel height on the list. That would pass even with half-visible rows and would tie the test to font sizes. Counting whole visible rows with `test::wholeRows` says what the user sees. For empty bands, checking one container is not enough, because the band could open at any level. So I walk from the list's parent up through every ancestor, up to but not including the parent of the current page, which means the page itself is checked too. At each level `test::largestGap` must be at most 16 pixels, and the failure message carries the object name and the gap. Whether both helpers already exist in the test namespace still needs a look; if not, they need to be added with those meanings.

On edge cases: a day with fewer than ten items cannot prove ten visible rows. So I first assert `rowCount(items) >= 10` on the day already used, whose items the comment puts at ten to twenty. For the kJ and macro-only runs I pick row 4 of `ListIntakeDates`, which should also be a full day, and that choice should be confirmed against the test data. The empty-period case, with no dates and no items, is covered by a separate test, so I leave it out here.

In kJ mode I open the list through `AdvGlowButtonIntake1`. Before counting rows I assert that `LabelUnitIntakeListKCal` contains "kJ", so the test really exercises the wider energy column. I take a screenshot, rerun `layoutFaults`, and close the page before the existing daily-intake steps continue. In the macro-only test I close the average page and open the list. Fiber must be visible, vitamin C hidden and `LabelIntakeDescription` shown. I then apply the same row count and gap walk, because that view is where the empty micro-nutrient band showed. The preference reset at the end stays where it is.

The test should pin down three things: at least ten whole rows in all three modes, gaps of at most 16 pixels in the normal and macro-only modes, and no cut widgets. The screenshots give a reviewer something concrete to compare against the new layout.